textwidth is slow when a program measures a lot of text, for example to lay out labels or centre strings in a loop. Every call waits for the window's page lock and asks the drawing layer for the extent, even though the font seldom changes and the same characters come up again and again. Drawing threads that hold the lock make the wait worse. textwidth should become cheap for repeated text and stop queueing behind drawing in that common case. Its results must stay exactly as they are now, including right after the font changes and for non-ASCII text.

Today textwidth is just text_extent(textstring).cx. That builds a FontText and then measures the whole string against the page's device context. The comment I am about to put on WindowData says textwidth should add up advances without taking the page mutex, so text_extent probably goes through the page mutex for every call. FontText also scans the caller's string one byte at a time, looking for a byte at or above 0x80, before it knows whether code_page_text has to convert it. So every measurement pays for a byte loop, a mutex round trip and a full extent query.

My plan is a per-window table with one advance for each of the 256 byte values, a CharWidths member of WindowData. textwidth sums the table with no lock held. If any character is still unknown, it falls back to a measured path that holds the page through HeldPage. That path learns the single-character extents of the bytes it has not seen and then measures the whole text as it does now. Learning and forgetting happen only while the page mutex is held. Readers are the only ones without it. For that I use a change counter that is odd while forget runs. sum reads it with acquire, loads the advances relaxed, uses an acquire fence, and then checks the counter again. An odd start, a changed count, or any -1 entry makes the result -1, meaning "measure instead". Because -1 marks an unknown entry, I can OR the loaded values together and test the sign once. I keep two running sums so the loop is a bit wider. learn clamps negative advances to 0, so a stored value can never look unknown by mistake.

Another option is to make the lock itself cheaper or to cache whole strings. Neither fits. Per-string caching grows without bound. Per-byte advances fit the single-byte text that FontText already produces. Still, adding advances is only right when a text's extent really is the sum of its characters' extents. The Windows system GDI can add a bold font's overhang once per text, so on _WIN32 I switch the cache off with a constant and always measure. There the learning loop is skipped as well.

Invalidation: set_font has to call char_widths.forget() once the new font is selected into the page contexts. Otherwise textwidth would keep returning the old font's widths. settextstyle goes through set_font, so that covers style, direction and size. Any other path that selects a font into the page would need the same call, and I still have to check whether such a path exists. The table belongs to the window, so each window keeps its own widths.

FontText's ASCII check becomes a word-wise test: strlen first, then OR the bytes eight at a time through memcpy and the tail one byte at a time, then test the high bits. The length then comes from strlen, or from converted_.size() after conversion, capped at INT_MAX as before. A null text is still empty. The summed width is capped at INT_MAX too. Non-ASCII text is summed over its converted bytes, and those are exactly the bytes that get measured.

Tests should check that textwidth matches the measured result for mixed strings on the first call and on the second, cached, call. They should also cover what happens after settextstyle changes size or font, where the value must follow the new font and not the old one. Further cases are null and empty strings, strings with high bytes, and lengths that are not a multiple of eight, to exercise the tail loop. A stress test should run textwidth on one thread while another calls settextstyle, and every result must equal the width of one of the two fonts, never a mix of both.